Two runs started in the same directory with the same print file write into each other's output files. The run that ends first can even report success over mixed results. A second run should notice at start that another run holds its outputs, and stop before it opens or empties anything. Separately, a failure to open a unit's file should say why, giving the system's reason and not just the file name.

Today UnitTable::open only returns false, and each caller stops with "ERROR OPENING FILE" plus the name, or "ERROR OPENING RUNDATA FILE" plus the run name. Nobody learns whether the file is missing, is a directory or is not permitted. I'll have open keep the strerror text of the failure in a member that a caller can read through open_failure(). A directory gets EISDIR, and a failed stat or fopen gets errno. The member is cleared at each call so an old reason never leaks through.

For the clash between runs, checking whether a file exists or is newer than expected is racy, and the output file is opened "w+", which empties it. So the guard has to act before any output is opened. I'll add a small RAII FileLock that opens the path with O_CREAT but without truncation and takes flock(LOCK_EX|LOCK_NB). flock belongs to the open description, so a second open in the same process is refused too. That lets one test drive two runs in one process. The lock is dropped when the process ends.

take() reports three outcomes. EWOULDBLOCK means another run holds the lock. Any other failure means a lock is not possible here, and the unit's own open is then left to report the error. The run side has to lock the print file, or the log file when no print file is named, before opening the log.

A test should pin down that the second run stops with "IS IN USE BY ANOTHER RUN" and leaves the print, log and status files byte-identical. After release, the file can be taken again and is still not emptied. The missing-input test should also expect the unit description followed by "No such file or directory".